Several windows centre themselves on the screen by repeating the same arithmetic inline. The open dialog centres in twips and then keeps itself on screen. The help window centres its pixel size and drops any half pixel. These copies can drift apart, and anyone adding another centred window has to copy one of them. Centring should live beside the existing screen-placement helpers, and each window's position must come out exactly as it does today.

Today frmopen::buildControls converts the screen size to twips with twipsPerPixelX/Y, halves the leftover width and height, passes the result to twips::setGeometry, and then calls keepOnScreen. frmhelp works in pixels instead: it takes twips::size, halves the screen remainder with integer division, calls setGeometry, and then keepOnScreen. The two rules do not round the same way. Integer division truncates the half pixel. The twips path probably rounds once through twips::toPixels, halves to even, though I should confirm that is what twips::setGeometry does with the offset. Merging them into one rule would move some windows by a pixel, so I keep both: centredOnScreen for pixel sizes and centredOnScreenTwips for twips sizes, with a comment saying why there are two.

I also add centreOnScreenTwips, which sets the geometry from the centred point and twips::size and then calls keepOnScreen, because that is the whole of what frmopen does. frmhelp keeps its own keepOnScreen call after setGeometry. I still need to check that twips::setGeometry sizes the window the same way twips::size does, so frmopen's size does not change. Other forms probably repeat this arithmetic and need a look. Tests should pin both rules on a screen with an odd remainder. The pixel rule should truncate and the twips rule should round half to even. A window larger than the screen should still end up with its top-left on the available area after keepOnScreen.